The windows' colours are scattered as literal RGB values. The life chart's picture keeps its own private white, navy, band shades and present-year orange, and it spells the navy out again, faded, for its grid. The same navy also turns up separately in the printed chart and in the chart window's palette. Nothing ties these copies together, so changing the house navy means hunting down every repeat, and a missed one leaves the chart, its table and its printout out of step. The chart should draw with the program's shared, named colours, and it should look exactly as it does now.

Today the drawing code in `DrawLifeChart` reads from a block of file-local constants: `kPlotBackground` (white) for the plot, `kBandShades` for the alternating run bands, `kLineColor` (23, 58, 115) for band numbers, the focus rectangle, the life line and the plot border, `kPresentColor` (214, 72, 20) for the present-year mark and its "Now" label, and `kSelectionFill`, which is the navy at alpha 60. The grid does not use a constant at all. It builds `QColor(23, 58, 115, 40)` inline, so the navy appears three times in this file alone.

The shared look header is gaining a colour section. It holds `kPaper` for the chart's plot, `kAccentNavy` as the brighter navy for the chart's lines, rules and selection, `kPresentMark`, and the two `kBandShades`. Every value matches what the picture uses now, so I can swap names without any visible change. White becomes `kPaper`, every `kLineColor` becomes `kAccentNavy`, and `kPresentColor` becomes `kPresentMark`. I also have to drop the local `kBandShades`. Once the header is included, an anonymous-namespace array with that name would clash with `qx::kBandShades` at the unqualified uses in the band loop. Without the local array, those uses pick up the shared one, which has the same two shades.

The two translucent colours are the awkward part. One option is to add faded variants to the header. But alpha 60 for the selection and alpha 40 for the grid are details of this picture, and the header's list is meant to name the house colours by what they paint, not every tint of them. The other option is to keep the literals with an alpha. That keeps the repeated RGB, which is the problem I am trying to remove. I'll add a small local `Faded(QColor, int alpha)` that copies a colour and sets its alpha. I'll define `kSelectionFill` and a new `kGridColor` from `kAccentNavy` through it, and the grid pen will use `kGridColor` in place of the inline colour. `setAlpha` isn't constexpr, so these two stay runtime-initialised `const QColor`s. That is fine for initialisation order: `kAccentNavy` is an inline constexpr, so it is constant-initialised before any dynamic initialiser reads it.

Nothing else in the function changes. The layout, the rule for whether a band can hold its number, and the clamping of the "Now" label all stay as they are. Pen widths, caps and joins stay the same too, because only the colour argument changes in each pen.

The same consolidation is happening elsewhere. The printed chart drops its own rule and stripe colours for `kAccentNavy` and `kPrintedStripe` and uses `kDarkInk` in place of black. The chart window's reading palette uses the `kReading*` names, `kAccentNavy` for the highlight and `kLightInk` for highlighted text. The exit window uses `kPaper`, `kDarkInk`, `kFrameNavy`, `kInvitationBlue`, `kLinkOnNavy` and `kLightInk`. Any form file that repeats the window blue still has to be kept in step by hand, as the header's comment warns.

A test should pin down that the picture is unchanged. I would render a small chart into a `QImage` with a known selected age, focus and present age. Then I would check that the plot background is pure white, that each band carries one of the two shades, and that the present-year line is 214, 72, 20. The selected column should show navy blended at alpha 60 over the band, and a grid line should show the alpha-40 blend. A compile-level check that `kSelectionFill.alpha()` is 60 and `kGridColor.alpha()` is 40, both with `kAccentNavy`'s RGB, would catch a wrong fade cheaply.